There is currently no way to scrape the program's state from outside. Users who monitor their machines want the main window to serve a metrics endpoint on the address and port set in the options, and to be told when it cannot start. After the user saves settings, the endpoint should pick up the new address and port without a restart.

Right now frmMain builds its network helpers in the constructor, starting with NetJobs, and has no part that exposes program state over the network. Settings can already carry MetricsAddress and MetricsPort, but nothing reads them. I plan to give the window a MetricsServer member, created alongside net_ with the window as its parent. It takes a callback that formats program_metrics_text from state_ and services_. Using a lambda keeps the server independent of frmMain, and it means the text is built at request time, not cached. I'll also add a metrics() accessor so other code can reach the server.

I tie reconfiguration to the settings_saved override rather than the main timer. That way the server is reconfigured only when the settings are saved. configure returns an error string, and when that string is not empty I call show_metrics_failure, so a busy port or bad address shows up as a message and is not silently ignored. I need to check whether the server also needs configuring at startup, since the constructor only creates it. The header gains a forward declaration and the member. Tests should check that a changed port rebinds, that the endpoint serves the current state, and that a bind failure produces the message.